The General preferences pane reads and writes its settings (show deleted items, run in background, history period, lock backup files) through the process-wide standard defaults, not through the engine the prefs window was built with. It should use that engine's defaults, so that panes share one settings source and can be tested with a substitute.

Today TDWGeneralPrefsController has a no-argument constructor. A file-local defaults() helper returns TDWUserDefaults::standard(), and fillControls and the click and change handlers all go through that helper. The Accounts and Advanced panes already take the window's TDWEngineContext. The General pane is the odd one out, tied to a global. I will pass the engine by reference into the constructor, keep it as m_engine, and route every read and write through m_engine.defaults(). The helper then goes away rather than becoming a thin wrapper.

To make m_engine reachable, I move the reference into the DBPrefsWindowController base as a protected member, and the subclass forwards the engine to the base constructor. The environment() helper for login items I leave as it is. A test should build the pane against a context with stub defaults and check two things: fillControls reflects those values, including a stored 0 falling back to DefaultHistorySeconds, and toggling a checkbox writes to that store.